Saving the deny list gets slow as the list grows, because the saver writes the count and then every code one key at a time. The save needs to be quicker, but the file it leaves must stay byte for byte what it is today for any starting file: other sections, comments, unknown lines, odd key spellings, repeated or stale keys, LF or CR LF line ends, UTF-8 or UTF-16 text with byte-order marks, and values with spaces or line breaks. Without that guarantee a faster save could quietly change users' files.

Today WriteDenyListFile opens a PrivateProfileWriter on the path. It calls WriteString for the Count key in the Main section, then once for each entry with kCodeKeyPrefix plus its position, and commits. Each of those calls finds or creates the section and looks for the key's line, and a key that is new also has to have its place found. With a long list, that search is repeated for every new key. The cost comes from the one-key-at-a-time shape, not from the file format.

I plan to give PrivateProfileWriter a batch call, WriteStrings. It takes a section, a count and a callback that fills in the key and value for each index. The saver then hands over Count followed by DenyList0, DenyList1 and so on in one go. A small SetCodeKey reuses the key string's buffer instead of building a new QString for every code. I prefer this to a special-purpose "replace the whole deny list block" routine. The profile rules about first-match keys, case-folded names, lines kept as they were, where new keys go and values that hold line breaks already live in the writer, and a second copy of them in the deny-list code would drift. The promise the batch call makes is simple: the result equals WriteString for each key in turn.

That promise is what the test has to pin down, and the strongest form is to compare against the thing itself. For each case I write the same starting bytes to two files in a temp dir. One is saved through WriteDenyListFile. The other is written by a plain PrivateProfileWriter that calls WriteString for Count and then each DenyList key, then commits. I expect the two files to match exactly, and the bytes WriteDenyListFile reports through its out parameter to match as well. That way the test does not hard-code output that is already covered elsewhere, and it holds whatever the writer does internally. The test file therefore needs the private_profile header, and QStringEncoder to build a UTF-16LE starting file.

The starting files are where a batch shortcut could go wrong, so the table has to be broad. It covers no file at all, an empty file, and an empty list with no file. It covers sections before and after Main with blank lines between them, and a Count of 5 where only two codes are saved, so stale DenyList keys have to stay as key-by-key writing leaves them. One case mixes spellings: a lower-case section, "count = 2", "DENYLIST0 =", a commented-out key, a repeated DenyList1, DenyList00 and a later DenyList3. Others cover LF-only endings, a file without Main, Main appearing twice under different case, and a last line with no line end. The text cases are a UTF-8 byte-order mark with Korean values, lines that are not valid UTF-8, and a whole file in UTF-16LE with its mark.

Values need their own case: a leading space, a trailing space, an empty string, and a code holding CR LF followed by "DenyList9=evil". The batch path must treat each of these exactly as WriteString does, including how line breaks in a value are handled, so that a value cannot add a key. Readable case names matter in a table this size, so I add a PrintTo and a name generator taken from the name field.

The writer's own tests should also get a direct check that WriteStrings matches one-by-one WriteString. That check should cover repeated new keys, existing keys, unwritable names and a WriteString after the batch. The old one-off save tests in this file stay as they are.